The sources have drifted from the agreed house formatting style. Some opening braces of namespaces and classes sit on the same line, and some statements run past the column limit. Bring this file and the others in line with that style so diffs stay small and readable, and leave behaviour unchanged.

This file opens its anonymous namespace with the brace on the same line, while the style we want puts braces for namespaces and classes on their own line. In VideoMixer::BlendBitmap, the line that computes the source scanline pointer from b.image.constScanLine, scaling y - y0 by bh over y1 - y0, runs past the column limit. The same pattern shows up elsewhere, so the fix is a formatting pass and not a hand edit of one place. Across the tree that pass also indents access specifiers by two spaces and wraps long initializers and call arguments.

I only re-break that long declaration after the equals sign. I keep the reinterpret_cast, the int64_t arithmetic and the integer division exactly as they are, so the nearest-neighbour sampling cannot change. No test is needed beyond the existing ones still building and passing, because every edit here is whitespace or line breaks.